A moment typed with "Z" followed by a named zone, such as "2025-07-01T12:00Z[Europe/London]", should mean 12:00 UT shown in London time, at that date's offset (+60 minutes in summer). Today the "Z" does not fix the moment in UT.

In ParsePreciseMoment, a bracketed suffix zone takes priority over any offset in the body. The zone becomes the named zone, and the named-zone path probably reads the local part as wall-clock time in that zone. The "Z" is lost, and the result lands an hour off in London's summer. I want a trailing "Z" or "z" before a named zone to mean the body is a UT instant. The check is that givenOffset is set, the body is longer than the local part, and the body ends in "Z" or "z". In that case I read the whole body with ParseIsoMoment and hand the moment to MomentInZone, which supplies the zone's offset for that instant. The typed text is kept as given. Text that does not parse is refused as not a date.

Numeric offsets with a named zone still go down the existing path. The test should pin a summer London case: offset 60, UT 12:00.